When a party member's rage bar grows long during a battle, the HUD gives no sign of it. The bar should glow and dim in step with the HUD's existing blink, so a player can see at a glance that the member's rage is high.

Right now draw_rage draws the bar background, then the fill clipped to GetRageBar()'s length, then advances blink with swing(blink, blink_rising, 1, 30). Nothing in the rage bar uses blink, so a full bar looks the same as any other. Once the length passes rage_blink_length, I want to draw fill frame 1 again, whole and unclipped, in a blit mode that shifts the colour already on screen by the blitter's offsets. Blink goes in blit_add_b, so the blue rises and falls each frame. This reuses the existing counter and assets. I prefer it to a second, brighter frame or a colour swap, which would need new art.

I set blit_add_b before drawing. I still need to check that the other add offsets are zero and that no later draw in that mode picks up the stale value. The threshold is strict, so a bar exactly at rage_blink_length does not blink. The reference-frame test should read one pixel at a column 45 pixels into both bars. That column is past the 40-rage member's fill, so only its background shows there. For the 70-rage member the same pixel should differ.